Writing value 2 to a coil (function 5) behaves as expected at a low address like register 7, but nothing checks that the same holds at the top of the 16-bit address range. It should behave identically at high addresses such as 32768 and 65535.

The parametrised sequence cases cover the coil case "%1,7,5:2" and expect the same outcome (the third field true, with empty results after it) as for any other well-formed command. Register 7 is far from any boundary. Addresses from 32768 up are where a register number held or compared as a signed 16-bit value would turn negative. Such a value could also be rejected by a range check written for the lower half. I probably need to look at how the register field is parsed and stored before the function-5 value check runs, so that a high address takes the same path as a low one.

I want two cases, not one. 32768 is the first address past the signed boundary, and 65535 is the largest valid one, so together they cover both edges of the upper half. Both use exactly the same sequence as the existing coil case, with only the register changed. Their expectations copy that case, so any difference in outcome can only come from the address. Values above 65535 are a separate question, and I leave them out here.